Names in Quorel.ini are now limited in length, and a file with a longer name, or with extra bytes after the last record, no longer reads at all. A player whose file was saved before the limit, perhaps holding a long name merged in from a score server, loses every score and setting. Their own file should still load. Each name should be cut to the limit and trailing bytes ignored. Downloads from a score server should stay as strict as they are now.

Today ParseSettingsPayload applies one rule to every payload. ReadName searches at most kMaxNameLength + 1 bytes for the closing zero and fails if it does not find one. The parse also demands that the reader end exactly at payload.size(). That is the right rule for a score server's upload, which we must not trust. It is wrong for the player's own Quorel.ini, which may have been written before names were bounded. The reader has no way to tell the two apart. I could make the writer fix old files, but the old file has to be read first. So the parser needs a source argument, and I'll add a PayloadSource enum with ScoreServer and OwnFile.

For OwnFile, ReadName searches the rest of the payload and keeps only the first kMaxNameLength bytes. It still advances the reader past the whole name and its zero. Trailing bytes are accepted. A truncated file, or a name with no closing zero, still fails for both sources. Every caller needs the argument. The settings_info tool, ContentOf and the game test pass OwnFile. The fuzzer passes ScoreServer. The test that required trailing bytes to fail the load is dropped. The forged cases should be kept and run against ScoreServer parsing, and a test should check that the player's own old file loads with its names cut to the limit.